Packing an XML declaration into the submission record file reads each line of the source whole into memory before cutting it into 498-byte records. A document with a single very long line, which is common for XML, can be held several times over and may exhaust memory. The packing should read a line piece by piece as it cuts it, so that memory use stays small however long a line is. The records written must stay byte for byte the same as today: blank lines skipped, line ends dropped, the same cuts, and the same blank-filled final record.

Today Empaquetar opens the source as run-time file 1 and loops on rt::LineInput until Eof. Every line arrives as one std::string. EnBlanco checks it for blanks only, and AgregarLinea appends the whole line to v_cadena and calls GrabarBloquesXml(false). That function opens file 3 for append when at least one full block is waiting. It writes blocks by moving inicio_ forward so the tail of a long line is not shifted for every block, then erases the written prefix and closes the file. So a long line sits in memory at least twice, once in the string read and once in v_cadena, and the line is never cut before it has been read in full.

The cause is reading by whole lines. I will read the file through a reader that returns a line as a byte range (inicio, fin) and serves its bytes in bounded pieces. EnBlanco then scans the range in 64 KiB pieces and stops at the first non-blank. AgregarLinea pulls at most kLargoBloque bytes at a time into v_cadena and writes complete blocks as they form. Between blocks, v_cadena holds only the remainder, fewer than 498 bytes. That makes inicio_ pointless, because erasing a prefix of under a thousand bytes costs nothing, so it goes away.

The record file is the next thing to get right. Opening file 3 for append on every 498-byte piece would be wasteful, so EscribirBloques opens it lazily on the first block and CerrarRegistros closes it once at the end of the line. A registrosAbiertos_ flag tracks whether it is open. GrabarBloquesXml keeps its meaning for the final call: return when less than a block is waiting, otherwise write and close. The tail after the last line still gets kLargoBloque blanks and is flushed with last set to true, so that record comes out as before. Writing the blocks of one line as it streams, rather than buffering more, is what keeps memory bounded. Keeping the open/close per line, rather than holding file 3 open for the whole run, keeps the behaviour close to today's: Estado("") still clears the status after each line that wrote something.

Several edge cases need care. v_tot_lineas still comes from the line length before any byte of it is written, so the 16-bit overflow the comment describes happens at the same point. If the file shrinks while it is being read, Leer returns empty and the loop stops instead of spinning. Leftover bytes from one line still join the next line's bytes inside a block. A blank line of any length is skipped without being held. Line ends must split lines at the same places LineInput did: CR LF or a lone CR, with a lone LF kept inside the line. I need to confirm that LineInput really behaves that way, or the records will shift.

Other code changes with this. The header drops the mention of file 1, since the reader closes its own descriptor when it goes out of scope. The new scoped block in Empaquetar ensures the reader is gone before the final flush. EnBlanco becomes public with the new signature, probably so the check that runs before packing can share the blank-line rule. The form adds that check ahead of Empaquetar.

Tests should compare record files before and after the change for several inputs: a line of exactly 498 bytes, one of 499, one spanning many 64 KiB reader blocks, blank and empty lines, CR LF, lone CR and lone LF endings, a file with no trailing line end, and an empty file. They should also check the final blank-filled record and the record count, and that a very long line is packed without its size showing up in memory.